The grid cell store still carries an operation that takes a list of rows out and hands them back whole, alongside the plain operation that drops a list of rows. Keeping two near-duplicate bulk row paths means two sets of behaviour to maintain and keep consistent. The take-rows-out operation is wanted gone from the store, so callers rely only on deleting rows. The test suite should match: nothing should keep exercising or describing the retired operation, while the remaining bulk-row and row-list checks stay as they are.

The store currently has TakeRowList next to DeleteRowList. The seeded test RowsTakenOutComeBackWholeAndTheRestCloseUpAsDeleted builds two TGridCellStore instances with identical texts, some over a slab block in length (3000 characters), and marks a few rows with an object. It takes a random row list out of one store and deletes the same list from the other. It then checks two things: each taken row comes back in list order, with its texts and object intact and rows past the kept range empty, and the two stores are identical afterwards in RowCapacity, per-row ColCapacity and text. So the test mainly pins TakeRowList to DeleteRowList, plus the shape of TGridCellStore::RowList.

Since the store is losing TakeRowList, this test can't compile, and nothing it guards stays meaningful. I considered rewriting it as a DeleteRowList-only test against the plain model, but the checks around it, ARowListOutOfOrderBreaksTheCheckedInvariant and BulkRowOperationsOnTheStore, probably already cover deletion by row list. A leftover half-test would mostly repeat them. Removing the whole test is cleaner than keeping a stripped shell.

Several other pieces still need a look. The declaration and body of TakeRowList have to go. Any caller probably has to switch to reading the rows first and then calling DeleteRowList, or stop needing the rows at all. I also need to check whether the RowList type is still used elsewhere, for example by a row-list insert. If only the take path used it, the type can go too; if not, it stays. The object-on-cell handling that TakeRowList passed back to the caller also needs checking. After deletion, objects on dropped rows are simply discarded, and a caller that owned them through the taken rows may need another way to release them.

For tests, I will keep the invariant-break test for out-of-order lists and the bulk row test unchanged. After the removal I should make sure these tests still build and that no other test refers to TakeRowList or to the taken-row shape. If coverage of long texts across slab blocks during row-list deletion turns out to be thin, a small deletion-only case with a 3000-character cell is worth adding. That case would only compare against a plain model, with no taken rows involved.